If a tuner property is set before any board is open, the tuner is marked as initialised even though nothing reached the hardware. A later open then never initialises it, and the tuner stays unconfigured. The same happens to the decoder register set and the audio initialisation count. One-time set-up should count as done only once it has actually reached a board. Until then, the first call made with a board open should still perform it.

Today SetTunerProperty and InitializeSensor both check g_bIsTvInitialized. If it is 0 they call InitTuner and then set the flag to 1 unconditionally. InitializeSensor does the same with g_bIsScalerInitialized after InitDecoderRegisters, and it bumps saa7135AudioInitializeCount before InitAudioStandard. With no board open the writes go nowhere, but the flags still say done. That is why the NoBoardOpen test currently expects g_bIsTvInitialized to be 1 and an empty tuner trace after Open. I want the init routines to set their own flag only when they reach a board. Setting it at each caller would repeat the board check everywhere. The callers then just drop their assignments. The audio count gets a BoardReachable() guard at its call site, because InitAudioStandard is called on each pass while the count is under kMaxAudioInitializations and the count is what limits it.

For the tests, NoBoardOpen should expect the flag to stay 0 after a boardless set. The records and the module copy should still follow the request. After Open, a bare Set(Request(0)) should produce tuner traffic starting with "96 {21 C0}" then "C2 {00 00 00 00 7C 04 A3 3F 2A", and the flag should become 1. The decoder test changes the same way: the flag stays 0 without a board, and the first SelectVideoInput with one loads the 0x100 register.